Appending members to a large archive gets slower and slower as it grows: each added member makes the directory's size totals be recomputed over every entry, and finding where the new members start scans the whole list. A build that adds thousands of files one at a time becomes quadratic. Keeping the totals current must not cost work proportional to the archive size.

Today TFileHeaders caches the uncompressed and compressed totals, but Add marks the cache invalid. CompressBody calls InvalidateTotals after every member, so the next Totals call (probably from OnAfterAdding, through FileStats) sums every entry again. On top of that, CompressBody finds the first member not yet in the archive by scanning from the front. For n members appended one at a time, the total work is quadratic. My fix keeps the sums current instead of throwing them away. Add adds the entry's sizes to the sums. Clear zeroes them and marks them valid. A new AdjustTotals method in the header applies the difference in one entry's sizes, which CompressMember changes, so CompressBody records the sizes before compressing and passes the difference afterwards.

InvalidateTotals stays for callers that change sizes in other ways. I still need to check that every other place that edits sizes calls it. The old-member count is now found from the end. That relies on the entries already in the archive coming first, which the new comment states. A test should check that Totals after an append equals a fresh full sum, and the same after Clear followed by Add.